The "show settings" request travels through a process-wide notification singleton. The city list posts to it, the dock reopen handler posts to it, and agent automation posts to it. The menu-bar label listens and forwards the request. This makes the flow hard to follow and hard to test: a test of the list has to spy on a global object, not on the list. Each source should ask for settings directly. The app should open the settings window itself. The label should only describe what is drawn in the menu bar.

Today MenuBarLabel connects AppNotifications::shared()'s showSettings to its own settingsRequested signal. This makes the label a relay for a global bus it has nothing to do with visually. ZoneListView::openSettings hides the window and then posts to that singleton. AppDelegate's reopen handler posts to it when no windows are visible. QuorvelApp::showSettingsTab also posts to it, through the label. Every path funnels through one static object.

I want to drop the singleton. ZoneListView gets a settingsRequested signal, which it emits after hiding the window, and QuorvelApp connects that signal to openSettings. AppDelegate takes a callback at construction, which QuorvelApp supplies as openSettings. showSettingsTab calls openSettings directly. The label then loses the connection and the include, and its settingsRequested relay probably goes away in the header. I need to check whatever still connects to MenuBarLabel::settingsRequested. I also need to check the comment about bringing the app forward first, because openSettings probably has to do that itself now.

While touching the label's includes, I'll draw the empty-text globe with SymbolIcon's "globe.americas" at 18 points, white on dark and black on light, instead of using the separate GlobeSymbol helper. The list test should spy on ZoneListView::settingsRequested and still check that the window is already hidden when the signal fires. That ordering is what the old test pinned through the global bus.